When the program cannot open or lock a folder, the error message ends with the system's reason in English from strerror, and that text depends on the locale. The rest of the message is Russian. Users should see the whole message in Russian, with the same wording as the other file errors.

TFolderLock's constructor opens the directory with O_RDONLY | O_DIRECTORY. It then retries flock with LOCK_EX until the call succeeds or fails with something other than EINTR. Both failure paths build an EKvfError whose Russian text ends with std::strerror(errno). That mixes languages. The reason for the lock failure has to be captured before ::close(fd_), because close can overwrite errno. The current code already does this, and the capture must stay.

The file_io header now has SystemErrorText(int), which maps common errno values to Russian and gives "системная ошибка N" for anything else. The file I/O and SQLite paths are moving onto it. I'll include core/file_io.h and call it in both places, so folder errors read the same as the others. I won't add a second translation table here. After this, I should check whether the file still uses <cstring>. A test could lock a missing directory and expect "файл или папка не найдены" in the message.